Today the application answers any path under "/$" other than its few built-in ones with 404. A form that registers a REST event therefore has no URL where clients or file uploaders can reach it. Requests to "/$iwbs/<name>" should run the named REST event of the caller's existing session and return the handler's reply. POSTs that carry files should be streamed to disk instead of held in memory, and refused before the body is read when the session or event does not exist. Until this works, REST-based uploads and endpoints cannot be used.

Right now Handle routes "/", the event and submit paths and "/$/expired", and everything else starting with "/$" gets a plain-text 404. Nothing dispatches to a session's REST events, even though sessions can look them up through FindRestEvent. The server is built with only the ordinary handler, so every request body, uploads included, is buffered whole before Handle sees it. That is the wrong shape for large files.

The connection code now reads the header first and asks an optional upload router what to do with the body. I plan to hand http::Server a router as its third argument, with default http::Limits. My RouteUpload claims a request only when a REST server is registered, the method is POST, the decoded path starts with "/$iwbs/", and the content type passes IsUploadContentType. Otherwise it returns nullopt and the normal buffered path continues. That path ends in Handle, where a new check sends "/$iwbs/" requests to HandleRest when RestServerRegistered(). The check has to come before the generic "/$" 404 or it never fires. Handling everything in Handle would be simpler, but the whole point of routing on the header is to refuse bad uploads before a byte is stored. The sink spools to RestSpoolFolder() and never into memory.

The REST name comes from the URL-decoded path after "/$iwbs/". The session comes from the cookie, through a small SessionOf helper that both paths share. A REST request must never start a session, so an empty name or a missing session gives 404 on both paths. In RouteUpload I also take the session lock and check that the session has not Ended() and that FindRestEvent knows the name. If it does, I Touch the session, and only then accept the body. While stopping_ is set I answer 503 instead. When the query has IWFileUploader=true the body is multipart and needs a boundary. A missing boundary is a 400. Otherwise the body is one file, named by the decoded X-File-Name header.

RunRestEvent is the single place that calls the handler, used by both HandleRest and the sink's finisher. The finisher captures the session shared_ptr and the name, because the event runs only after the body is fully read. By then the session may have ended or the event may be gone. So RunRestEvent takes the lock again, checks Ended(), installs CurrentSessionScope, and looks the event up afresh. If the event or its OnRestEvent is missing it returns 404. Query parameters go into a TStringList. An exception from the handler throws away whatever the handler wrote and returns a 500 with the message. Success returns 200 with reply.content_type and the reply body.

The header file needs declarations for the four new members and the web/rest.h include. This file needs web/upload.h and http/multipart.h. The NotFound helper also sets the reason phrase, which I keep local to an anonymous namespace. I still need to confirm that the routed decision's early answers drop keep-alive, since the body stays unread. The connection code appears to do this.

Tests should cover these cases:
- a GET to "/$iwbs/x" without a cookie gives 404 and creates no session
- an unknown event name gives 404, and on the upload path nothing is written to the spool folder
- a multipart upload with IWFileUploader=true but no boundary gives 400
- a raw upload with X-File-Name reaches OnRestEvent with one file of the right size
- a throwing handler produces a 500 carrying its message
- query parameters reach the handler
- a session ended between header and finish gives 404